The AI-use statement only says whether an AI answer was applied, and the version built from the history alone cannot say even that; it shows "not recorded". Users who accept only some of a review answer's changes want the statement to say how much was used: "applied in full", "applied in part: 4 of 7 changes" or "not applied". This matters because the statement is a declaration readers may rely on.

Right now ai_use_statement(document) judges each send by the snapshots an apply leaves, through answer_use. The history-only overload always fills the column with kNotRecorded. Since review answers now open as changes to accept or reject, a send can be partly used, and snapshots cannot express that. So each PrivacyEvent should record accepted and offered changes, and the statement should word them directly. I keep the counts optional so that older entries and chat stay unset and are written back exactly as they were read. Where nothing is recorded, both overloads fall back to what they do today. I put the wording in a shared applied_phrase that returns empty when unset, so both overloads and any future caller agree.

The edge cases are a total of zero and an accepted count of zero, which both read "not applied". So does a send that was never applied. Accepted at or above total reads "in full". The word "change" needs the singular for a total of 1. The test goes through full, partial, zero-of-seven, zero-of-zero and unset. It checks the phrase and also the exact table row "| sent | … |", with the unset case giving "not recorded".